Dragging the emulator's window does nothing today. While the emulation runs, the next frame should then be drawn whole. While paused, once the drag ends, the window should settle with its left edge on a multiple of 8. Full screen should be left alone. A window manager that places windows its own way must not cause an endless tug-of-war.

Right now the window-event handler reacts to an exposed or resized window by re-reading the geometry, and to maximise or restore by toggling Double Size. A move is ignored, so the picture isn't redrawn in full and the screen's window origin goes stale. I'll handle SDL_WINDOWEVENT_MOVED. When running and not in full screen, it updates the origin and sets SCREEN_RedrawRequest. When paused, it marks a snap as wanted and tries the snap at once. I can't snap on the move event itself, because the window manager moves the window live while the button is held. So I'm exposing SDL_ScreenSnapAfterDrag for the pause loop to call on every turn. It does nothing while SDL_GetGlobalMouseState reports a button down.

The snap rounds down with x & ~7, which also works for negative positions past the screen's left edge. If SDL sees the window land somewhere other than where we asked, the next move report is the window manager's answer. If that answer is within the same 8 pixels as what we asked for, I accept it rather than asking again, so we avoid looping forever. A test should pin down that nothing snaps mid-drag, that negative x rounds left, and that a refused move is asked for only once.